Getting every team's name as a list means writing the same index loop over count() and name() each time. Today that loop sits in the classroom restore path, the team setup dialog, phone mode and the tests. Teams should hand back all its names in team order directly, so the copies go away and cannot drift apart.

In this file an anonymous-namespace helper, namesOf, walks a Teams object from 0 to count() and appends each name(i) into a QStringList. Classroom::take uses it only to call board.restore with the held teams' names and totals(). ClassControls::openTeamSetup, PhoneMode::followTeams and the Teams test each have their own copy of the same loop. The cause is simple: Teams exposes totals() as a whole container but names only one at a time. I could move namesOf into a shared header, but the natural home is Teams itself, beside totals(). There it can build the QStringList straight from m_names. Order and contents stay the same, since m_names is already in team order.

Once Teams has that accessor, the local helper and its namespace block go away, and take() calls it directly. The setup dialog and phone mode call sites fold into one-line conditionals. In the off cases they keep their present fallbacks: default names for the setup dialog and an empty list for phone mode. In the test, the per-team loop also checked each total(i) against zero. I want to keep that check by comparing totals() to a zero vector sized to the expected names. The test should also pin that names() equals the expected list, blanks filled with defaults.